Several screens that derive from the base form repeat the same boilerplate. Each one builds its own bottom-right row for the screen code, and each creates its flat tool buttons by hand, setting the name, hint and standard icon. Screens should get both from the base form, so new screens stay short and every screen looks the same.

Right now TfrmDadosGerRel and TfrmRotiGeral, and probably other screens, end their constructors the same way. They build a QHBoxLayout with margins 6, 0, 6, 2 and a stretch, reparent lblCodTela to the form, show it and add the row to MainLayout(). Each flat button also takes four lines: construct a TButtonFlat, set its object name, set its hint, and set an icon from style()->standardIcon. I'm moving both patterns into protected TForm members. AddScreenCodeRow builds the code row, using mainLayout_ directly. NewFlatButton returns a configured button, and each caller keeps its own follow-up work: OnClick, setFixedSize, adding it to its layout.

The icon is passed as an int and cast to QStyle::StandardPixmap. That way the header only needs a forward-declared TButtonFlat and doesn't have to include QStyle. The .cpp takes on the QHBoxLayout, QStyle and TButtonFlat includes. The object name has to stay exactly the same, since lookups by name probably depend on it. Checks should confirm that the object names, hints and icons on the rebuilt screens still match, and that lblCodTela ends up parented to the form, visible, at the bottom right.